The helpers that convert between our TRect and Qt's QRect are copy-pasted as file-local functions in several Qt backend sources. Each copy can drift, and any new file that needs the conversion has to paste another one. There should be one definition that every backend file uses, so the left/top/right/bottom versus origin-and-size mapping is written down exactly once. The text-drawing code also uses a very generic name for its per-line record. That name should not collide with anything else in the backend once the shared helpers are visible more widely.

Right now ToQRect is defined locally in at least two backend sources, and one of them also defines ToTRect. The bodies agree today. ToQRect builds a QRect from Left, Top, Width() and Height(). ToTRect maps x, y, x+width and y+height back to the four edges. Nothing ties the copies together, though. I'm moving both into the shared Qt backend header next to the existing QColor/QCursor includes, adding the QRect include there, and making them inline so every includer can use them without multiple-definition errors. Then I delete the local copies. I still need to check whether other files carry their own copy, because once they include the header those copies would become redefinitions.

In the text-layout code, DrawText wraps text into a vector of records holding the line's text and its start offset. Start is -1 when an ellipsis rewrote the line. The record type is called plain Line. With more declarations flowing through common headers, such a generic name in this file is probably liable to clash or cause confusion. I'm renaming it WrappedLine, which also says what it is: the output of greedy wrapping. The rename has to reach WrapParagraph's output parameter, the lines vector, the ellipsis loop, the width measurement loop and the painting loop. Behaviour stays identical. Wrapping, ellipsizing, DT_CALCRECT sizing and alignment are untouched.

For tests, I want round-trip checks that converting a TRect to QRect and back gives the same edges, including a zero-width rectangle. The existing DrawText tests should keep passing unchanged: word wrapping, the three ellipsis modes, and DT_CALCRECT returning maxW and lines times line height. That confirms the rename is purely structural.